The calculator's main window has no way to plot what a script computes. Users want a graph tab beside the function and unit pages. It should follow each evaluation of the script, and its parameter sliders should change numbers in the editor so curves can be explored interactively.

Today MainWindow's tab widget has two pages, the function catalogue and unit conversion. on_tabMain_currentChanged maps each index onto a category radio button. I am adding a third page, the graph page, built in a setupGraph call made from the constructor after setupEditing. It follows every evaluation of the script. Its parameter sliders rewrite a number on a given line of the editor through rewriteParameter(line, number, continuing). A parameterStep flag marks that a slider's rewrite is being evaluated, so that evaluation can probably be treated differently from an ordinary edit. I keep this code in its own source file so MainWindow stays readable. The window keeps a GraphPage pointer, forward-declared in the header.

Selecting the graph tab must not change the current category. on_tabMain_currentChanged therefore returns early when the selected widget is graphPage. WindowSettings::save looks up the GraphPage child and asks it to save its own settings. The form test should now expect three tabs, with pages 0 and 1 unchanged. The test string table needs the new graph strings.